The revenue report benchmark prints a time to the first page and a time for the full PDF export. Both include reading the rows, so the cost of laying out and drawing the pages cannot be seen on its own. The drawing step is being made faster, and that gain needs to be measured. The benchmark should also report the time to draw an already-built report into a PDF, as pages per second, together with the size of the resulting PDF file.

Today the benchmark measures first-page latency and whole-PDF export against a client baseline, with peak memory and pause. Each of these numbers mixes the row feed with page drawing. The drawing side is being reworked, with font metrics and glyph tables cached per font and plain Latin text drawn as glyph runs without shaping each cell again. The current numbers cannot isolate that work, so I add a separate phase. It clears the report file hook with SetReportFileHook({}) so the earlier timing hooks do not run. It builds the whole BandReport once with BuildRevenueReport(from, to), so every row is read before timing starts. Then it times SaveReportPdf into the same temp dir `runs` times and takes the median with bench::MsSince and bench::Median. Building the report outside the loop is the point: only the drawing is timed.

I print the PDF size through QFileInfo, which needs its include. That catches a glyph-run path that bloats the output, for example by embedding fonts differently. The summary line gives drawMs and pages/s, using the `pages` count already computed. If drawMs is zero the rate is infinite, but a real PDF write will not take zero milliseconds. Each run overwrites egesz.pdf, so only one file stays behind. The existing RATIO, PEAK and PAUSE lines keep their format so anything that parses them still works.